Two statements in writeSource run past the project's line-length limit: the per-pixel append into out and the final append of the images table and count. They should be rewrapped to fit the column limit, with the generated output and the function's behaviour unchanged.

writeSource renders the SVG at each requested size and turns each scanline into hex literals. Every pixel goes into out, with a new indented line every eight entries. It then appends the images table, the count taken from sizes.size(), and the namespace closing comment. Two of these concatenation statements are longer than the formatter's column width. The second one also has a continuation indent that does not line up with the right-hand side of the +=. The logic is fine; the problem is purely layout.

I am breaking each expression before a + operator and aligning the continuation under the start of the right-hand side, which is what clang-format would produce. I could instead split the expressions into temporaries, but that would touch logic in code that writes bytes other code depends on. The emitted text has to stay byte-for-byte identical, and a regenerated output file should show no difference from before.